The HTML sanitizer strips handlers and script elements but still passes through leftover markup that only makes sense in the context the value lands in. A stray "-->" can close a comment the page opened before the value. A "</script>" with no start tag can end a script the page opened. Inside SVG left open by an earlier value, a title with an image tag inside reads one way as raw text and another way as markup. Values like these should come out as text, or be cut, so that they cannot change the surrounding page's structure.

Right now the sanitizer removes dangerous parts and keeps the rest of the bytes. "<!--><script>alert(1)</script>-->" loses the script and becomes "<!-->-->". "<scr<script>x</script>ipt>alert(1)</script>" is kept unchanged. "<title><img src=x onerror=alert(1)></title>" only loses its handler. In the SVG case, "<svg><p><style><g title=\"</style><img ...>\">" keeps "<img src >\">" after the style is dropped. Each of these judges the value on its own. But the value is pasted into a template, and whatever comes before it can be an open comment, an open script, or a raw-text element inside inline SVG. In those contexts a leftover "-->", "</script>" or "</title>" closes something the value did not open.

The cause is that the sanitizer's own view of the value assumes a fresh context. Handling every possible outer context separately would mean tracking what the template has open, which the sanitizer does not know. What I want is for the output to carry no markup that reads two ways. When a value contains a closer with no matching opener from the value itself, or markup that parses differently in raw-text and normal contexts, I write the whole fragment as text, escaping "<" and ">" as "&lt;" and "&gt;". The handler is still dropped before that, which is why the title case becomes "&lt;title&gt;&lt;img src=x &gt;&lt;/title&gt;". For the SVG-and-style case, the content after the removed style is what reads two ways, so it is cut and only "<svg><p>" stays.

There are edge cases to watch. Ordinary markup like the anchor tags, "<b>x</b>", and text such as "It's 1 < 2 > 0" must still come out byte for byte, so the escaping has to trigger only on real two-way markup and not on every "<". "<textarea>開いたまま" leaves an open raw-text element that would swallow the template's markup after it. It probably no longer stays unchanged, so it comes out of the harmless list. Its new output still needs a look, and it may need its own expectation. The existing "題名<img ..." and unclosed-attribute cases already escape a dangling tag, and they should keep the same output.

The tests should pin the exact escaped strings for the comment, the split-script, and the title cases. They should pin the truncated "<svg><p>" output. The byte-for-byte list should still hold without the textarea entry.